Measuring a large rectangle or ellipse on a 16-bit image is too slow. Dragging such a region over a big image stalls the window while its pixel count, mean, spread, minimum and maximum are worked out. The statistics should come back much faster, with exactly the same results, so that region measurement stays usable on large images.

For each row, addIndexRow keeps 64-bit running sum and sum of squares plus 32-bit lo/hi, and walks the values with a general stride. Each element feeds a 64-bit accumulator, and the stride stops the compiler treating the row as contiguous, so the loop stays scalar. Most region rows probably have stride 1, so I will give that case its own path. There the values are processed in blocks of 65536. Within a block, the sum stays in a uint32_t, because 65536 × 65535 is below 2^32. Each square also fits 32 bits, so only the per-block squares total needs 64 bits. lo and hi are kept in the element type itself. The block totals are then folded into IndexSums. This only holds for element types of 16 bits or fewer, so I still need to confirm which types reach addIndexRow.

s.min must be clamped into T before it seeds lo, since it may start above T's range. The strided path stays as it is. A test should use a region much wider and taller than one block, so that block boundaries are crossed, and should check the pixel count and the maximum against a known ramp image.